The benchmark code picks its own free TCP port with its own search loop, while the tests have their own rule for choosing a free port. The two copies can drift apart. The benchmarks should take ports by the same rule as the tests: below the kernel's range for outgoing connections. They should still stop with a clear error when no port is free.

Today bench::free_port seeds a start offset from time(nullptr) and getpid(). It then walks up to 10000 ports in 20000-29999, binding a SOCK_STREAM socket to INADDR_ANY on each port to test it. It returns the first port that binds and dies with "no free port" when none does. That logic duplicates what the tests already need. The other files are moving the test helpers out of testsupport.h into narrower headers such as sockets.h and terminals.h, which makes this a good moment to share one rule. I include a shared "freeport.h" and call free_tcp_port from it. I keep free_port as a thin wrapper so the bench callers stay unchanged. It treats a return of 0 as "none free" and still dies with the same message.

I need to check that free_tcp_port really returns 0 on failure, and that it binds on every address the way a server does. Otherwise a port that passes the check could still clash when the server binds it. Once the loop is gone, some includes in this file, such as the socket or time ones, may be unused. The connect helper below probably still needs them, though, so I leave them alone. A test should pin down that the returned port binds on INADDR_ANY and lies below the ephemeral range.